The canvas text routines only take Windows-1252 bytes. Callers that hold Unicode, such as the grid's text-rectangle drawing, have to squeeze their strings into that code page first. Any character outside it is lost or replaced before it ever reaches the painter. I want the canvas to draw, measure and lay out Unicode text directly: DrawText, ExtTextOut, TextOut, the tabbed routines, and the width, height and extent queries. Existing byte callers should keep working unchanged, with their bytes drawn as the characters they stand for. Text a user types or loads should then display as written.

Today every Canvas text entry point takes a std::string_view of Windows-1252 bytes. drawTextRun splits the bytes at tabs and converts each piece with rtl::ToQString just before calling QPainter::drawText. The measurer, TextLayout and the tab walker all work on those bytes too. Unicode callers convert at the boundary: the grid's DrawTextRect builds a byte string through CanvasText, which uses rtl::FromQString, and anything the code page cannot hold is gone by then. The data is already Unicode, and the canvas draws through Qt in Unicode, so the byte detour in the middle is the whole problem.

One option is to keep the bytes and make the conversion smarter, but no byte encoding of 1252 carries arbitrary code points. The other is to switch everything to QString and drop the byte API, but many callers probably still pass application strings in 1252. So I make QStringView the primary type and add a byte overload next to each public routine: DrawText in both rect forms, ExtTextOut, TextOut, TabbedTextOut, TabbedTextWidth, TextWidth, TextHeight and TextExtent. Most byte overloads call rtl::ToQString and delegate, so byte callers get the same characters drawn by the same path. The private drawTextRun and the walkTabs template switch to QStringView, and so does the justification loop in ExtTextOut, using indexOf, sliced and contains in place of find and substr. I must keep the npos checks equivalent by testing for a negative index.

TextLayout needs the same move. Run holds a QString, splitParagraphs, slice, wordEndFrom and wrapParagraph index by qsizetype, and the ellipsis becomes a Latin-1 literal. On the measurer side, I plan to put the byte textWidth on the TextMeasurer base, converting once and calling a virtual width taking QStringView. Qt and fixed measurers then implement only the Unicode form. Canvas calls m_measurer->textWidth with QStringView pieces, so the measurer interface has to accept that too; I'll check the header. Once TextExtent takes QStringView, CanvasText in the grid code has no users and can go, along with its QtText include.

Edge cases come next. The tab loop runs while start is at most the size, so a trailing tab yields an empty final piece. sliced(start) at start equal to size must give an empty view, and drawText is skipped for empty pieces as before. The underline index is now a UTF-16 index. A mnemonic on a character outside the BMP would underline only half a surrogate pair, so the underline width uses CharLength(text, underline) to cover the whole character. The existing bound, underline below text.size(), stays. FixedTextMeasurer counting code units would make an emoji two cells wide. I change it to subtract one for each low surrogate preceded by a high surrogate, so a well-formed pair counts once and a lone surrogate still counts alone.

The justification split on blanks keeps the existing behaviour: each word carries its trailing blank, and the first breaks take the remainder pixels. TextHeight ignores its argument in both forms, which is fine.

Tests should pin several things. A character outside Windows-1252, measured with the fixed measurer, is one cell wide, and a surrogate pair is also one cell. A byte string containing 0x80 measures the same as the euro sign passed as Unicode. DrawText with DT_CALCRECT gives the same rectangle for byte and Unicode input of equivalent text. Tab expansion and trailing tabs are unchanged. An underline placed on a surrogate pair spans both code units. DrawTextRect, now passing its QStringView straight through, should draw a non-1252 string unaltered.